A model file can hold more than one POINT PLUS or POINT MINUS line. A single line holds 18 depths, so a model with more depths than that writes a second line, and the analysis reads every POINT line. Today, opening such a file and saving it does not keep every line's depths. The later lines are not carried through, so the saved model asks the analysis for different output points than the one that was opened. All POINT lines of each side should come back through a save, and a second save should write exactly what the first wrote.

Today ReadPoints looks at each POINT line and decides PLUS or MINUS by the runner's rule, WordsOfLine. For PLUS it sets ProjectData.pointsPlus to everything from the third field on, and for MINUS it sets pointsMinus the same way. It also points place_ at the matching point row. Nothing records that a side has already been read, so a second POINT PLUS line simply replaces the first line's list. On save, only the page's single list is written per side, and the depths of the other lines are lost. This also means the page ends up holding the last line, not the first.

The fix I want treats the first line of each side as the page's, to edit as it does now. Any later line of the same side goes through Keep, like runner-only lines, with place_ still set to that side's point row so it is written back next to the page's line. Two flags in the reader, plusRead_ and minusRead_, track whether each side's first line has been seen. An alternative is to concatenate later lines' depths into pointsPlus. That would break the 18-per-line limit the analysis reads by, because a joined list longer than a line holds would not survive a re-read. It would also force the page to split lines on write. Keeping later lines verbatim avoids both problems. Order between lines means nothing to the analysis, so keeping them in their written order is enough. It also makes a second save identical to the first.

Edge cases: sides interleaved (PLUS, MINUS, PLUS, MINUS) with mixed case in the keywords. A first line carrying 20 depths, of which only 18 are read, followed by a further PLUS line. A second PLUS line that comes after another record such as Division, where place_ must still land at the point row rather than wherever the previous record left it. For the 20-depth line I won't assert what the page's list holds, only that the depths round-trip. How Keep places kept lines at a row on write probably needs a look, to confirm they follow the page's line.

The test writes a small CP949 model for each case and loads it. Where it makes sense, it checks pointsPlus against the first line's list. It then compares, per side and in file order, every POINT depth in the saved bytes against the written bytes, with keywords upper-cased before matching. Finally it reloads the saved file and asserts that a second save equals the first.